Every update of the catalog index is slower than it should be because of how file rows are stored. Each file row carries that file's whole model-line record. An update reads every file's size and modification time to find what changed, so it also drags every record off disk, and on a large catalog that is most of the database. The update's scan of file metadata should stay cheap no matter how big the stored records are. Lookups and update results must stay exactly the same, and the index keeps rebuilding on a schema mismatch as it does now.

Right now CreateTables makes a files table whose rows hold dir, path, size, mtime, error_line, error, catalogs and line_count, plus a lines BLOB with the file's whole serialized model-line record. The lookup in Index::Open joins ids to files and reads f.lines. UpdateIndex writes the record as parameter 9 of put_file, and file_lines reads it back by id. The layout is simple: one row per file, and a key leads straight to the rows that hold it.

The trouble is what UpdateIndex does before it reads any record. It walks every file's stored metadata, roughly eight columns per row, to decide which files are unchanged. SQLite keeps a row's columns together, and a large blob spills onto overflow pages chained from that row. So the pass has to load pages that are mostly record data, and the cost of the metadata scan grows with the total size of all records instead of with the number of files. That is what slows every update.

I want to move the record into its own table keyed by file id, with file_id as INTEGER PRIMARY KEY so it aliases the rowid and a lookup by id is one b-tree descent. The files table shrinks to metadata plus line_count, and the metadata scan touches only small rows. I could instead leave the blob column in place and move it to the end of the row. That doesn't help much, because the page holding the row still carries a prefix of the blob, and rows stay sparse. A covering index on files for the metadata columns would work but would store that data twice. A separate table is the cleanest fix. While I'm at it I'll set page_size to 8192 in OpenForUpdate, before CreateTables, since it only takes effect before the database has pages. That should suit the record blobs better, though it probably deserves a measurement.

Several places have to follow. The lookup becomes a three-way join of ids, lines and files on file_id, still ordered by i.file_id. file_lines selects record from lines. put_file loses its blob, so the prior id moves from ?10 to ?9 and its Bind call shifts to match. After put_file runs, the record goes in through a separate put_record using INSERT OR REPLACE. The file id it uses is either prior_id or sqlite3_last_insert_rowid, so the two tables stay in step. The removal lambda needs a matching delete from lines, or records would outlive their files. CreateTables must also drop lines; it already has DROP TABLE IF EXISTS lines. The schema version kSchema should probably be bumped, so that an old index is refused with the existing "index the catalog again" message rather than failing on a missing column. I still need to check where that constant lives.

On edge cases, a file read again keeps its id. The INSERT OR REPLACE into lines therefore deletes the old record and reinserts it under the same id, just as the files REPLACE does. A file with an error still gets a record row, whatever its content is, because the lookup's inner join needs one. The record's bind is SQLITE_STATIC, so the buffer must stay alive until StepDone on put_record, and it does. The raw SQLite calls leave the statement's binding set between iterations, so put_record bound fresh each time is fine.

Tests should pin a few things down. Lookups return the same dir, path and lines as before, across a fresh build, an in-place update that changes a file, and one that deletes a file. After a deletion, no orphaned row remains in lines. An index built with the old schema must be rejected at Open with the version message.